Rescaling a window's interface refreshes every menu panel it finds, nested ones included, even though a nested panel is laid out by its main panel. It also misses binding widgets that stand for a menu panel under another class name. Separately, destroying a window leaves the suite's balloon hint on screen. Only main menu panels, binding widgets among them, should be refreshed on rescale. Destroying any window should hide the balloon hint, through a hook that the hint's owner installs.

Today RescaleInterface walks findChildren and calls RefreshAll on any object whose meta class name ends with "TkvMenuPanel". That has two faults. A binding widget standing for a menu panel has its own C++ class name, so the suffix test never matches it. A panel nested inside another panel matches and gets refreshed on its own, but its main panel already lays it out, so it gets laid out twice. The fix is to name the suite class from the "kvClass" class info when a class declares it, and otherwise from the class name with any namespace removed. The suffix match is loose anyway: any class name that merely ends with TkvMenuPanel would pass it. With the suite class found that way, I skip any panel that has a menu-panel ancestor below the form. I stop that ancestor walk at the form itself.

For the balloon hint, the form layer should not depend on whoever owns the hint. So I add a static hider hook next to the created, after-show and rescaler hooks, and call it in TXPForm's destructor when it is set. The test fixture must clear it in teardown, as it does the other hooks.

The tests should pin these down. A panel under a plain widget is refreshed exactly once. A panel nested in it is not refreshed. A binding widget declared with kvClass "TkvMenuPanel" is refreshed. The rescaler still runs once. Destroying a scoped form calls the hider exactly once.